Several render tests each carry their own copy of the same loop that turns ARGB pixel buffers into RGBA and writes a PNG for a person to look at. Collapse this into one shared way of saving ARGB pictures, so the conversion lives in one place and the test files stop reaching for stb directly.

In this test fixture, SavePng builds an RGBA byte vector from the uint32_t ARGB pixels, shifting out red, green and blue and forcing alpha to 0xFF. It then calls stbi_write_png with WIDTH, HEIGHT and a stride of WIDTH * 4, and expects a non-zero result. The lobby, battle, HUD and comparison tests hold near-identical copies. Any fix to the channel order or alpha handling would have to be made five times, and each file includes the stb header itself. I am moving this into one helper in tests/support that takes the pixels, width, height and a path. Callers that passed a char* name or a std::string both need to work with it.

This fixture checks the write, so the helper has to report success as a bool. That lets EXPECT_TRUE keep the same check the non-zero comparison made. The other callers ignore the result, as they did before. The helper must keep the exact byte order (R from bits 16–23, G from 8–15, B from 0–7) and the opaque alpha. If it does, the saved pictures stay byte-for-byte the same. A small test could write a known ARGB buffer, read it back, and compare channels.